While an inspection run is going on, the window stays usable and can change its note settings: font, size and leader. Today the run reads those settings from the window's shared state each time it writes a note. A change made partway through a run therefore shows up in the later notes of that run, and the run's thread reads a record that the interface thread may be writing at the same moment. Every note in a run, and the parameter file it writes, should use the settings that were in force when the run started. Changes made in the window should apply only to later runs.

Right now the run's thread gets the whole `AppState` by reference through `RunInspection`, and `RunContext` keeps it as `ctx.app`. `AnnotateResultPoint` takes `ctx.app.textAttributes` each time it places a note. `StepOne` passes that same field to `WriteParameterFile`. `Form1::StartRun` moves the run settings into the thread's lambda, but it hands over `app_` itself. So the note settings are read live from the window's record, on a thread that is not the one that owns it. If the window changes the settings while the run goes on, the rest of the notes in that run pick up the new values. Since nothing coordinates the two threads, the read and the write can also overlap.

I want the run to take a snapshot. `RunContext` gets its own `TextAttributes textAttributes` field, and `RunInspection` takes the attributes as a separate parameter and fills that field. `StartRun` captures a copy, `text = app_.textAttributes`, in the thread lambda. That copy is made on the interface thread before the thread starts, so the run never touches the window's record for these settings. Locking `AppState` would be another way, but then a run could still change attributes partway through, and that is the behaviour I want to remove. Copying the whole `AppState` won't work either, because the run still has to write `lastRun` and `runInProgress` back into it. Copying only what the run reads is the narrowest fix. `AnnotateResultPoint` and `StepOne` then read `ctx.textAttributes`, so the notes and the parameter file agree.

Every caller of `RunInspection` needs the extra argument. That covers the screenshot tool, the results-window GUI test and the kept-rows integration test, which all pass `app.textAttributes`. The step-level fixtures that used to set `app.textAttributes` before calling step functions directly now have to set `ctx.textAttributes` instead. Otherwise they would quietly test the default attributes. This applies to the surface and hole matching tests, the annotation-mark tests, `SampleRun` and the OCCT matching test. I should also look over the remaining reads of `ctx.app` in the run steps, to see whether any other setting the window can change is read live in the same way.

The test has to make the race actually happen, not just trust the snapshot. In `Form1Test`, I give the run a `matchSurfacePoints` step that writes notes through the real `AnnotateResultPoint`. It writes one note, then posts a queued lambda to the window that sets `State().textAttributes` to a different font and sets an atomic flag. It keeps writing notes until the flag is set, with a cap of 100000 notes so it cannot loop forever, and then writes one more. Posting instead of waiting matters. It means the change really happens while the run is busy, so if the code still read the window's record, later notes would carry "Changed".

After `WaitForRunEnd`, the test checks that the change happened and that the window now holds "Changed". It checks that the number of annotations equals the number of notes written and that there are at least two. Then it checks that every annotation has Arial, size 2.5 and leader count 1, which are the values set before clicking Start. I stub the workbook, summary, save and close steps so that the CAD model steps are the only real work. Finally I close the results window if it opened.